When the simulator starts in remote (non-update) mode, the simulated device has no screen content to begin with. A client that connects right away sees a blank display. The simulator should start with a drawn screen, so remote clients get a meaningful image from the first connection.

Right now, main picks between SimUpdateResponder and SimRemoteResponder based on the update option. In the remote case it only sets realistic to true on the responder and then hands it to SimTester. Nothing fills the screen the remote responder serves, so the display stays empty until something else draws into it. I want to populate it once at startup with a drawing helper that takes the SimRemoteResponder by reference. That helper lives in the simtests header, so the include has to come along with it.

I am turning the one-line conditional into a block. It casts once to a named remote pointer, sets realistic, then draws. Drawing after realistic is set means the flag is already in place if the helper depends on it. The update path must stay untouched, because its responder is not a SimRemoteResponder and the cast would be wrong there. A test should check two things: a client that connects in remote mode immediately receives non-blank screen content, and update mode behaves as before.